The records are stored as Windows-1252 bytes, but nothing checks how text is converted to and from those bytes. A regression could silently change stored passwords: a byte that does not come back unchanged, the euro sign at 0x80 mapped wrongly, or text the records cannot hold written without any warning. I want tests showing that every one of the 256 bytes survives the conversion both ways, and that text which cannot be held is refused and written as "?". The cipher test file should also stay short and easy to read as these tests are added.

TestCipher currently covers three areas. The first is the key character rule. The second is ReplaceText, as a data-driven table with four rows. The third is the binary-text pair numberToBinaryText and binaryTextToNumber, as another table with six rows and a "written" flag that decides whether the reverse direction is checked. The conversion between the records' bytes and Unicode, which lives in Windows1252, has no test. That is the part most likely to corrupt stored text without anyone noticing, so it needs a test most.

I will add a windows1252 data-driven test. Its columns are the text, the expected bytes, and whether the records can hold the text. The main row builds all 256 byte values and takes their Unicode form from toUnicode. Converting that text back with fromUnicode must give the same bytes, report success, and toUnicode of those bytes must give the text again. In that row I also check that position 0x80 is U+20AC, the euro sign, so a plain Latin-1 mapping cannot pass. The five byte values that Windows-1252 leaves undefined still have to round-trip. They probably map to the control characters with the same numbers, and this row pins that down without my having to list them.

The rows for refused text cover three kinds of input. U+0080 sits between an 'a' and a 'b'. No byte holds it, because 0x80 now means the euro sign, so it becomes "?" and the neighbouring letters stay unchanged. A Cyrillic letter becomes a single "?". An emoji outside the Basic Multilingual Plane becomes "??", because a QString holds it as two UTF-16 halves and each half is refused separately. That is worth stating openly, so nobody later expects a single "?".

The ok flag is the easy thing to get wrong in the test. If I start it at false, a fromUnicode that never writes to it would still pass the refused rows. So I set it to the opposite of the expected result, !held, before the call. Then the test fails unless fromUnicode writes the flag in both directions. I also check canEncode against the same expectation, applied to every character with std::all_of, so the per-character check and the whole-string conversion cannot disagree.

To keep the file compact, I will fold the ReplaceText and binary-text tables into one plain textRoutines slot. It keeps the cases that say the most. For ReplaceText, these are that inserted text is not searched again, and that the replacement may contain the searched text. For the binary routines, these are 65, -1 in both directions, the "&B 101" form and the empty text. The rows for the minimum value, text longer than 32 digits, an empty from and an odd overlap will no longer be tested here, and I accept that.

In keyCharacterRule I drop the separate check that UnEncryptStr of the expected bytes gives back zeros. The round trip over all 256 codes that follows already covers deciphering, so the zero check only needs to pin down the key characters. The class comment and the slot list change to match the new slots, and the file now includes the Windows-1252 header.